Reading the gauges' series files happens one gauge after another, so loading a large river system is slow. The files should be read on several threads at once. The console output and the fault reports must still come out in gauge order, exactly as they do on a single thread.

Today readin loops over the gauges and calls read_gauge with the shared Console, so every line goes straight to the output as it is made. If I run gauges on separate threads and let them write to one writer, their lines interleave and the order depends on timing. I want each gauge's lines kept whole and then released in gauge order. So I give LineWriter a subclass, HeldLines, that appends whatever emit receives to a string and hands it over with take(). I also give LineWriter a pass_on method that feeds already-finished lines, each ending in '\n', straight to emit. That way the buffered text reaches the real console without being broken into lines and re-parsed.

For this to work, read_gauge and its helpers must take a LineWriter& instead of a Console&. A fault caught on the worker thread is stored as an exception_ptr and rethrown inside faults.carry_on during the ordered report step, so faults keep the same order as before. The lines a failing gauge wrote before it threw, such as incomplete_record writing kYearsKept, are still taken and passed on. A test should read several gauges, one of them faulty, on more than one thread. It should then check that the console text and the faults match a run with threads = 1.